The end-to-end desktop tests and the main-window process tests each carry their own copy of the logic that starts the player and waits for its window to be built. Only the process tests report a timeout from either wait, and PlayerDesktop's copy reports none. I want one shared way to start the player and wait, with a clear result the caller can check, so both suites behave the same.

Right now PlayerDesktop::start and the fixture's startPlayer both do the same four steps. They count "Exit CMainWindow::CreateMainWindow" in the copy's log plus one, launch a ChildProcess from the copy's program, wait for a window titled PLAYER_WINDOW_TITLE, then wait for the log count to reach that number. The fixture wraps both waits in EXPECT_TRUE. PlayerDesktop throws the results of both waits away. The logic really belongs next to the log it reads, so I'm adding a method on ProgramCopy that does this work.

The helper library has no gtest dependency, so the method can't assert. It hands back the process and sets a `shown` out-parameter. `shown` is true only when both waits succeed within the limit. The second wait doesn't start unless the first one succeeds. The method still returns the process when `shown` is false, so the caller can read the log and the process gets cleaned up. The counting has to happen before the launch, so the baseline doesn't include the new window's own line. Each caller then uses EXPECT_TRUE on `shown`. That also lets the TitleSocket and StartUp includes move out of PlayerDesktop. A test should pin down that a normal start sets `shown` and returns a running player.